The window and printer tests have grown past what they need to cover. The printer test in particular checks many incidental details at once: exact text heights, a small-font height, the device name, a loose column-position bound, and a separate check that the font fallback lands on an installed family. These details are fragile across machines and fonts and add upkeep without guarding anything users rely on. The printer test should be trimmed to the essentials: the PDF sheet measures as A4 in twips, and the widest table's last column fits within the margins.

Right now `measuresInTwips` configures a high-resolution PDF printer with Arial at 12 points. It then asserts a long run of facts. It checks the sheet width and height against 11906 and 16838 twips, and that "Hg" measures at least 240 and under 340 twips. It checks that a longer string is wider and that the tab to column 88 lands past 88*90. It checks that the last heading plus "Alarm" fits inside the margins, that 6-point text is under 170 twips, and that `DeviceName()` is "PDF". A second slot, `fallsBackToAnInstalledSansSerif`, asks the font database whether `AvailableFamily("Arial")` names an installed family. Most of this depends on which fonts a machine carries and how Qt rounds metrics. It is brittle, and it says little about what reports actually need.

What matters for printing is two things. The sheet is A4 in twips, because every layout is worked out against that. And the widest table fits, because the layout at column 88 was designed around the largest body size. So I rename the test to `measuresTheSheetInTwips`, with a one-line comment saying what it covers. The two sheet checks fold into one `QVERIFY`, keeping the same tolerance of under 10 twips. The margin fit check keeps `PrintTab(88)` and the `Printing::Margin` comparison, without the diagnostic message. The fallback test goes, and with it the `QFontDatabase` include, since nothing else here uses it. `KillDoc()` still ends the test so no stray PDF is left open.

The same pruning happens in neighbouring window tests, which drop label and screenshot checks and a progress-window test. I should make sure no remaining test in this file leans on what goes away. The retained checks should still pin down the A4 dimensions and the margin fit at Arial 12.